On a real side with dropouts, the record repair gives up on a record that the good readings clearly stitch together. There are nine scans from five methods, and each of the two copies has lost a pair of bytes. Many of the scans slipped a bit and read on shifted. The trouble comes from one copy whose tail gets realigned across a slip it never made. That tail reads as garbage, but by chance it fits the checksum, and that one fit makes the whole repair come back empty. A fit that the witnesses contest should not block the record the in-step readings agree on. This needs a regression test built from those real readings.

Today, RepairRecord collects candidate records, some of them built by RealignSlip, and checks each against the readings. A candidate is skipped if the checksum does not hold, if a guess overrules the readings, or if it is already in fits. A candidate that survives but is not ReadAlike makes the function return nullopt at once. The idea behind that is that the sum cannot tell two different fitting records apart. Witness contest is only consulted afterwards, and only when fits holds more than one record.

That early return is what fails on this side. Realigning one copy's tail across a slip that copy did not make produces garbage bytes. Here that garbage happens to fit the sum. It is not read alike, so the repair bails out. But it is exactly the kind of record that Contested already catches. Families that stayed in step disagree with it, and with the damage passed to Contested they would rule it out.

The fix I want is narrow. When a fitting candidate is not ReadAlike, I check Contested. If the candidate is contested, I note that a contested fit exists and carry on instead of returning. If it is not contested, it is still a genuine rival the sum cannot separate, so I still return nullopt. Once a contested fit has appeared, I run the existing erase of contested entries from fits even when only one fit remains. The surviving record then has to be uncontested as well. Otherwise a contested rival could quietly promote an equally contested stitched record.

One alternative is to stop RealignSlip from producing tails across slips that were not there. That would mean deciding slip reality inside realignment, and it could lose true repairs. Another is to push contested non-alike fits into fits and let the existing filter handle them. But then they would count toward the "more than one" test in a muddled way, and they are not read alike, so they do not belong among fits. A plain flag keeps the meaning of fits as it was.

There are edge cases to think through. If every fit is contested, fits empties and the function returns nullopt, which is correct. If a single uncontested non-alike fit appears, it still blocks the repair as before. If the only contested fit is a duplicate of an existing fit, it is skipped earlier by the find check, so it does not set the flag. The order of candidates should not matter, because an uncontested non-alike fit returns regardless of what came before it.

The test should use the real readings. There are nine CopyReadings with their family and marksGuesses flag, the first or second copy marked, the checksum byte read, and the guessed bit ranges. I parse them from hex and expect RepairRecord to give back the tape's record exactly. Building them needs the string, utility and vector headers in the test file. The test pins down that a contested accidental fit no longer suppresses the repair. Existing tests, such as the one where an uncontested fit wins among sum-fitting records, should still pass unchanged. I need to check that they do.